Typing a character beyond Latin-1 into a grid cell, such as the euro sign, does not store that character. The keystroke is cut down to its low byte and becomes some other character. Every character a keyboard produces should land in the cell exactly as typed, both in the cell's stored text and in what the grid displays.

Today `edit_cell_text` masks `key_code` with 0xFF. Codes below 0x80 are appended as one byte, and the rest are encoded as a two-byte UTF-8 sequence. That only holds for code points up to U+00FF. Anything higher, like U+20AC, loses its upper bits and turns into an unrelated Latin-1 character. The header comment on `DataGrid_KeyPress` should say that `key_ascii` carries a full Unicode code point, with 8 still meaning backspace. I would rather reuse `append_utf8` from text_decoding.h than widen the hand-written encoder. That way three- and four-byte sequences come from one place. A negative code maps to U+FFFD. Whether the grid's key handler passes more than one character from a key event's text still needs a look.

The test moves right to a fresh cell and sends a `QKeyEvent` with `Qt::Key_unknown` and the text "5 €". It checks that cell (2,1) holds the UTF-8 bytes E2 82 AC after "5 ". It also checks that the view item shows the same string, so both the storage path and the display path are covered.